Several test files each carry their own copy of the same setup: make a fresh temporary folder per test, named after the process and the test, remove it afterwards, and list the names inside it. The problem-save tests are one of these copies. The copies can drift apart, so all of these tests should share one definition of that behaviour.

The ProblemSave fixture currently builds its folder in SetUp from the temp directory, "trabex-save-", the pid and the test name. It clears the folder, recreates it, and removes it again in TearDown. Its FolderNames walks the folder with directory_iterator and returns the names unsorted. ReplacingFile does nearly the same under "trabex-replace-", and its Names helper sorts. I am moving that setup into one shared fixture that owns a protected m_folder, handles creation and teardown, and offers Names. ProblemSave will derive from it, keep only ReadBytes, and reduce FolderNames to Names(m_folder). ReplacingFile will call the base SetUp and then make its work and elsewhere subfolders under m_folder. I am keeping FolderNames as a thin wrapper so the test bodies stay untouched.

The shared Names probably sorts, because it comes from the ReplacingFile copy. directory_iterator order is unspecified, so sorting is more reliable. Still, I need to check every ProblemSave assertion on FolderNames: each must either expect sorted order or not depend on order. I should also check whether includes used only by the old SetUp, such as the one for getpid, are still needed here. The existing tests are enough to show the behaviour holds: each test gets a clean folder and leaves nothing behind.